The start-up benchmark reports only the time from process start to first paint and the peak memory. That span changes a lot whenever anything else is running on the machine, so small regressions in Trelvin's start-up disappear in the noise. We want the benchmark to also report, for each probe, how much CPU time the process has used by the time its window is first painted. That figure should stay steady under load.

At present the probe reads CLOCK_MONOTONIC from inside a zero-delay single-shot after the first paint. It prints painted_ns together with peak_kib and the window size, and the runner subtracts its own pre-spawn timestamp from painted_ns. That span is wall time, so scheduling delays and other load on the machine get counted as Trelvin's cost. I also want CLOCK_PROCESS_CPUTIME_ID, read at the same moment. It covers every thread of the process from exec onward, so the probe can take it by itself with no help from the parent. Computing CPU time in the runner from wait4 rusage is the other option, but it would also count the teardown that happens after the paint and would make launch() harder to follow. Rather than write a second helper, I'll change monotonicNanoseconds into nanoseconds(clockid_t) and call it once for each clock.

The output line picks up cpu_ns between painted_ns and peak_kib, which means the runner's sscanf has to change in step. It needs the new field and must expect four conversions, not three, or every launch will be rejected. The runner also stores a cpuMs vector for each probe and prints name_cpu_ms next to name_ms and name_mib. Whatever reads those name=value lines should probably be checked so the new key doesn't trip it. A test should confirm that the probe's line parses with all four fields and that cpu_ms comes out positive and no larger than a plausible share of the span.